The HTTP client has no bound on time or size today. If a service stops answering, or keeps sending without end, a request can hang the run forever or grow its answer until the machine runs out of memory. Setting up a connection should have a time limit. A transfer that makes no progress for a while should end. An answer should be refused once it exceeds a sensible size. Each of these cases should fail with an error that names the method and the address. The error should say plainly that the exchange stalled or that the answer was too large.

Today `Send` uses libcurl's defaults with no overall time-out, so nothing limits how long a silent or stalled peer can hold the run. `AppendBody` appends every chunk it receives. Its only guard is on the up-front reserve: it trusts an announced Content-Length only up to `max_reserve`, which is 64 MiB, or the caller's `expected_answer_size` if that is larger. That guard saves one large allocation, but the body still grows without limit. The `expected_answer_size` hint exists only to tune that reserve. The real need is a hard cap, so I am replacing the hint with a per-request `maxAnswerBytes`. Its default is a generous 256 MiB, which is far beyond any vault listing. I use the same cap to clamp the reserve.

In the sink, I refuse a chunk when `n > limit - size`. This form cannot overflow, and it still lets an answer of exactly the limit through. When I refuse, I set a `tooLarge` flag and return 0, so libcurl aborts with a write error. `Send` can then read the flag and report "the answer is larger than N". The size is written in the largest binary unit that divides it evenly, such as "256 MiB" or "1 KiB". An announced length above the limit should also be refused before any of the body is read.

For time, I add two process-wide bounds that tests can shorten: a connect timeout and a stall time. A transfer that keeps moving gets no overall time-out, because large downloads are legitimate. The stall check probably maps onto libcurl's low-speed limit of under one byte per second over the stall time. The error then reads "stalled: nothing received for N seconds".

The document download has to set its bound from the file's encrypted size, with a small floor so an error body still fits in place of a tiny file.

Tests should cover a silent server, a body that stalls partway, an endless body, an over-large Content-Length, and an answer one byte over the limit. Each should produce the exact message and finish quickly. A separate test should confirm that an answer of exactly the limit arrives whole.